The vendaro map refuses a downloaded artifact only when it was generated before the one currently in use. If the cached copy is damaged or lost, the seed (or nothing) is in use, and an older signed mappings or appinfo file becomes acceptable again. Whoever can serve old signed files could then undo later entries. Once an artifact generation has been accepted, nothing generated earlier should ever be accepted again. This must hold even when the cache is corrupted or removed, and must survive restarts.

Today fetchArtifact compares the parsed artifact's generated time only against in_use, the artifact currently loaded. persist writes pending artifact, pending signature, artifact, signature and etag. The only memory of "newest accepted" is the cached artifact itself. Lose or garble that and the bound drops to the seed's generation. So the bound has to live apart from the cache.

My plan is a small per-artifact record file beside the cache, behind a separate helper. Map keeps accepted_mappings_ and accepted_appinfo_, reached through accepted(name). Load takes refresh_mu_, reads the record with loadMark, and loads the cache. A missing record yields the zero time with no complaint, since it comes from a cache older than records. A damaged record is logged and also gives the zero time. If the cached artifact is newer than the record, the record is raised and rewritten. This way a record that was missing or damaged is healed before the cache can be lost. fetchArtifact raises in_use to the accepted bound before comparing, then sets the bound to the new generation. persist takes the generated time and writes the record first, as a new "mark" step, before any artifact file. If the record write fails, nothing is cached, so the cache is never newer than the record. I keep it separate from the etag or the artifact because those are exactly what gets damaged.

The persistStep_ comment must list "mark", and the crash test must add that step with saved=false. After any kill, the saving artifact's record should hold the new generation, and the other's should be as before. A refresh test should refuse an older signed artifact after truncating or garbling the cache, and after garbling the record while the cache is whole.